When the program runs out of memory partway through an analysis, nothing catches the failure. There is no clear message, and files that were still being written can be left behind half done. The same thing happens when the machine refuses to start a second worker thread. Instead, a lack of memory at any step should end the run the way an input error does: with a plain message saying which step could not get the memory (for example, which sequence was being scanned), and with no partial output files left behind.

Today runAnalysis calls each step directly: constructing SequenceSet and SiteCollection, writing the sequence and collection logs, deriveCutoff, buildIntegrationWindows, analyseSequence for every sequence, and writeResults. If any of them throws std::bad_alloc, nothing in this function catches it, so it escapes as an unhandled exception. Failing to start a worker thread surfaces as a std::system_error, and that escapes too. The user gets no mention of memory and no hint of where the run stopped. The normal error path in reportError is skipped, so any cleanup tied to that path probably does not happen either.

I want one small wrapper that takes a step name and a callable, runs it, and returns its result. It catches bad_alloc. It also catches system_error, but only when the code is resource_unavailable_try_again, which is what a failed thread start reports; any other system_error is rethrown. Both cases go to reportError with "Not enough memory to " plus the step name. Making it a template whose return type is decltype(run()) lets me keep the value-returning constructions as initialisers and wrap the void steps the same way. This only compiles cleanly, and is only correct, if reportError never returns, which I believe it already doesn't. I'll confirm it is marked noreturn, because otherwise a non-void instantiation falls off its end. I prefer this to one try block around the whole body, because that could not say which step failed. Catching inside each step function would scatter the same code everywhere.

In the sequence loop the number is currently incremented inside the call. I'll move the increment out, so the step label "scan sequence N" and the number passed to analyseSequence are read at the same moment and always agree.

The promise that files being written are removed depends on the output side. The results writer and the sequence and collection log writers move to an OutputFile with open and commit, plus closeDiagnosticLog for the logs. An unfinished file should then be discarded rather than left under its final name. I still need to check that this discarding really happens when reportError ends the run from inside a step, and not only when a stack unwinds normally. The results writer loses its own temporary-name-and-rename code because OutputFile takes over that job.

For tests, the test support gains startVarno and finishRun with an address-space limit, so a test can run the binary under a tight cap. The test should check four things: the exit status matches an input error, standard error carries the "Not enough memory to …" message naming a step, no results file or diagnostic log is left behind, and no stray temporary files remain. The capture files are named per process, so several capped runs can share one folder without their outputs mixing.